The preferences tests have grown into many small cases. Each one opens its own window and repeats the same setup, and some assert details that other tests already cover or that are not about preferences at all, such as whether the location field or the selector is enabled. The suite should be shorter and easier to read but still pin down what matters:
- what a first run shows;
- how a remembered place and remembered tool paths are taken;
- the exact bytes on disk;
- how truncated or unreadable files and failed writes are handled;
- what choosing a tool folder does.

Today `PreferencesTest` is a subclass of `HalvornWindowTest` whose only addition is `remember()`, a thin wrapper around `writeBytes(preferencesPath(), preferencesBytes(...))`. Inlining that call at its few uses makes each test show exactly what it puts on disk, and the fixture can become a plain alias. Several tests are close neighbours that each pay for opening a window:
- the dates test and the first-run test;
- the truncated-file test and the unreadable-file test.

I will merge each pair into one test, with a name that says everything it checks.

In the merged first-run test I keep the observable promises: the date range spans the coming week, allowing for midnight passing; no tool paths are taken beside the executable while a preferences folder exists; and the status says neither tides nor the database can be found. I drop the checks that `thePlace` is empty, that the selector has no rows, that `Location()` is disabled and that no preferences file exists yet. Those describe window state rather than what preferences do. The places tests are being trimmed the same way; there the disabled-location check also goes.

For the remembered-place test, the case table currently pairs each known path with a bool, `rememberedWins`, and the assertions branch on it. I will store the expected tide path directly, which is `tide` or `existing`. The database expectation then follows from whether that path equals `tide`. The three cases stay: no reference, a reference to a missing file, and a reference to an existing file; only the existing one keeps its path. I drop the check that the selector is disabled until places arrive.

The byte-format test can cover the same ground in four cases instead of six. The first saves a place, a tide path and a database path together. The second saves an accented place alone. The third has an over-long tide path, which must be saved as empty. The fourth puts a 256-character place beside a 255-byte path, so the place is blanked while the path survives. A small lambda turns an empty string into `std::nullopt`, replacing the chain of ifs that filled `toolPaths()`.

The merged truncated-or-unreadable test loses the empty-file case, which reads like a first run and is covered elsewhere. It keeps two cases: a length byte that claims more than follows, and a tide string cut short after a full place. It then runs the FIFO once, checking that opening does not wait for a writer, and the folder once, checking that `Close()` leaves the folder a folder. The no-dialogs check stays at the end.

In the failed-write test I seed the file by writing bytes, not by calling `SavePreferences`, so the test does not depend on the code it is checking. In the tool-folder test an empty file list now means a cancelled choice, and the message becomes a `std::string` with empty meaning none. The two path checks collapse into a single pair comparison, which reports both paths when it fails. This drops the explicit `dialogs->cancelFolder()` call. I still need to confirm that the fake dialog cancels when no folder answer is queued; if it does not, the cancelled case will not test what it claims.